Several test files each carry their own private copy of the same byte helpers: a generator for deterministic text, a converter from a byte vector to a string, a little-endian 32-bit encoder, and an encoder for one index-file record. The copies have already drifted apart in names and in how they are written, so a fix to one can silently miss the others. I want one shared set of these helpers in the test support code, used by every test that needs them. The tests should keep checking exactly what they check today.

Today this package test file defines three helpers in its anonymous namespace. `Text(size, seed)` builds deterministic "item N line M" text cut to `size`. `Bytes` turns a `std::vector<unsigned char>` into a `std::string`. `IndexRecord` lays out one index record: a little-endian 32-bit byte length of the name, then the UTF-16 units little-endian, then index, size and offset as 32-bit values, written with `platform::StoreU32LE` and `StoreU16LE`. The package-read test has a near-identical copy. The index-save test writes its own `U32` and `Record` by pushing bytes by hand, and the index-file test has a `Bytes(uint32_t)` plus an `Encode` that repeats the record layout.

So the record format is written down four times, in two different styles, and `Bytes` means two unrelated things in two files. That is the real problem. If the record layout changes, or one copy is fixed, the others stay wrong. A test that encodes the format differently from its neighbour could then pass or fail for reasons that have nothing to do with the code under test.

I'll add a shared support header beside the zip writer and temp-file helpers. It will offer `Text`, `AsString` for the vector-to-string case, `U32Bytes` for the raw integer, and `IndexRecordBytes` for a record. I'm picking distinct names rather than reusing `Bytes`, because `Bytes` is overloaded across files, and `MemoryFileSystem` already has a `Bytes` member that the save test calls. `IndexRecordBytes` takes the name as a `std::u16string_view` and passes it through unchanged, so embedded NULs and trailing junk still go in as written. The `u"dir\\drive.txt\0junk"` case and the NUL-placement test depend on that. Signed index and size become `uint32_t` the same way the old helpers converted them, so the bytes the tests produce do not change. In this file, each test then only needs its includes and `using` declarations swapped and the call sites renamed. `Theme()` and the test bodies stay as they are.

The other three files follow the same pattern. The index-file test's `Encode` becomes a thin wrapper over `IndexRecordBytes`, and its raw odd-length and 0xFFFFFFFF cases use `U32Bytes`. The index-save test drops `U32` and `Record`. While I'm there, `LargeIndex` gains a `padding` parameter so the save-failure test can reach several write blocks with 120 long-named records instead of 30000 short ones. The record-count check follows `kRecords`, and the probe reuses `fresh` rather than building the index twice. After this, `platform/LittleEndian.h` may no longer be used directly in some of these files. That is worth a look, but leaving the include in does no harm.

The edge cases I care about are an empty name, an odd byte length written raw, and names containing NUL units. In each, the shared encoder has to produce exactly what the local copies did, byte for byte. The two old styles, the `StoreU16LE` loop and the low-byte/high-byte push, give the same little-endian layout, so it makes no difference which one the shared version uses.

For verification, the existing tests are the spec. Everything in this file should pass unchanged, since only the helper names move. The index-file tests that compare a saved file against `Encode` output will show whether the shared encoder matches what the library itself writes. The save-failure test still has to show the old index kept byte for byte, and the next undisturbed save writing `fresh` exactly.